The latency benchmark only times the search statement. Once search_index answers most questions without running that statement, and falls back to it otherwise, the benchmark no longer says what callers actually get. It needs to time search_index as callers use it and check that it returns the same passages in the same order as the statement. It should report how often the faster path declines, and why, and how much work it does. It should also be able to measure with cached term counts discarded before each question. The under-100 ms p99 goal should apply to search_index itself.

Today the first measured form, f == 0, calls database::search_index(root, expression). The other forms open a fresh connection. The final goal line reports ours[0].p99() against 100 ms and, when sqlite3 is there, the ratio to the shell. That works while search_index is the statement. With the new retrieval code, search_index tries a shortcut that reads the FTS5 records directly and runs the statement only when the shortcut declines. The statement stays available as search_index_by_statement. If I left the call alone, the baseline and every ratio built on ours[0] would quietly mix both paths.

So the first form calls search_index_by_statement explicitly, and it stays the statement baseline. Every ratio to it keeps its meaning. The shortcut gets its own block per question, outside the loop over measured forms, because it is one call and not a connection variant. That block times fts_query plus search_index, so the numbers cover what a caller pays. It also passes a RankingTrace, which tells me whether the shortcut answered, the decline reason if not, rows_read and candidates. Declined questions go into one series and answered ones into another. The combined series alone would hide a bimodal distribution: fast answers with statement-speed stragglers. I count decline reasons in a std::map so the summary prints them in a stable order. I also keep rows read and rows scored exactly for the answered questions. They show how close the work gets to kRowBudget and kCandidateBudget, without my having to guess from timings.

The result is compared with reference, which is probably the statement's passages for that question. Every mismatch is counted, and the first one prints with its expression so it can be reproduced. Passages or order that differ from the statement's mean the shortcut is wrong, whatever its speed. That is why the final goal line reports both p99 < 100 ms and "identical passages on every question". The statement's own p99 is still printed, followed by the sqlite3 ratio, which still belongs to the statement.

A cold mode calls forget_term_counts before each question. The shortcut probably caches per-term totals, and a warm run would flatter it. Measuring both tells me whether the first question after a change to the index is still within goal. The CSV gains a search_index column so runs can be compared offline.

Some edge cases in the summary. The worst question starts at index 0 with 0 ms. I guard the expressions lookup against an empty set. The answered and declined series print only when they are non-empty, and the rows statistics likewise. On a wiki whose index declaration differs from the expected one, every question may decline and those series stay empty. The speed-up line divides the statement's median and p99 by the shortcut's, which assumes at least one question ran.

The benchmark is not the correctness test. The new test file compares the shortcut to the statement on random wikis with ties, accents, other scripts and prefix terms, and on each decline path. Those tests should pin down exact equality of passages and order, and that the statement runs whenever the shortcut's reasoning does not hold. Here I only need a zero difference count on the real corpus, together with the timing goal.